The item's command tests carry their own fixture. That fixture restarts the item over a fresh registry, data file and store, drives menus and dialogs, and reads back the clipboard, data file, store and prompt log. It is private to that one test file. I now want tests for the options sheet that drive its real pages, and they need exactly the same start-up, dialog handling and file and registry checks. Copying the fixture would let the two drift apart. The existing command tests must keep behaving exactly as before.

Right now `ItemCommandTest` is defined inside this command test file. In `SetUpTestSuite` it changes to the drive root and creates `\My Documents`. It points `VANTREL_STORE` and `VANTREL_PROMPT_LOG` at files under the drive root, creates the today screen parent, loads `vantrel.dll` from the bin folder and resolves ordinal 240 as the initialise entry point. `Start` deletes the settings key, sets `ViewLine` to 8 plus any overrides, and writes the data file and store. It also clears the prompt log, fixes `VANTREL_NOW` at 2013-11-02 09:30, answers "yes", creates the item, sizes it, prints it and queries it once to hand over the height. The remaining members are small helpers: `Menu`, `Key`, `Query`, `Print`, `Answer`, `Selected` (which goes through the clipboard), `InDialog`, and `Data`/`Store`/`Prompts`.

The problem is that all of this is reachable only from this file. The options sheet tests I want to write need the same fixture. They start the item, open the sheet through a modal helper, press OK or cancel, and then check the registry with `GetDword` and the prompt log with `Prompts()`. Duplicating the class would give two copies of the start-up sequence that can quietly diverge. So I'll move the fixture as it is into a shared header that includes the existing harness. This file will include that header in place of the harness. The options tests can then derive from it, as `class OptionsTest : public ItemCommandTest {}`, and add what they need, such as an options-sheet counterpart of `InDialog`.

I considered folding the fixture straight into the harness header. But the harness holds lower-level helpers like `DriveRoot`, `PutFile`, `FileBytes`, `SetDword` and `WhileModal`, which are probably used elsewhere. The fixture is one specific way of running the item. Keeping it in its own header that sits on top of the harness keeps those layers apart.

Moving it into a header brings some details to check. The `static inline` members and the member functions defined in the class are fine when included from several translation units. `kDataFile` is a namespace-scope const pointer, so it has internal linkage and each file gets its own copy, which is harmless. The header has to pull in `<functional>` and `<string>`/`<vector>`, since `InDialog` and `Start` use them. It also needs the today-screen types for `PFNCUSTOMINITIALIZEITEM` and `TODAYLISTITEM`. Whatever namespace the header uses, both test files must be able to reach the class from their anonymous namespaces.

A derived suite inherits `SetUpTestSuite`/`TearDownTestSuite`, and it also shares the base's static `parent`, `module` and paths. If both suites run in one process, each suite's setup creates a new parent and reloads the DLL. Reloading only bumps the reference count, because the library is never freed. Teardown destroys the parent and deletes the store and log files between suites. The comment "one module per process" still describes the design, but I should check that a second suite reusing the loaded module starts cleanly. `Start` re-runs the item's start-up each time, so it probably does.

For verification, the command tests should pass unchanged after the move. That shows the fixture's behaviour was carried over exactly, including the fixed date, the default answer and `ViewLine` 8. The new options tests then cover the shared fixture from a second file. One checks that cancelling still stores the settings. One checks that deleting the settings removes the key and logs the warning prompt. Others check the start filter and column positions written on OK.